In the sound loading path of SoundLibrary, the local that holds the format SDL_LoadWAV reports is just called `spec`. That is easy to confuse with the output format the clip is converted to. I want it renamed so readers can tell the source WAV format from the conversion target. Behaviour must not change.

Right now the loader fills an SDL_AudioSpec named `spec` from SDL_LoadWAV. It then passes its format, channels and freq as the source side of SDL_BuildAudioCVT, and OUTPUT_FORMAT, OUTPUT_CHANNELS and OUTPUT_RATE_HZ as the target side. The generic name doesn't say which side it describes. That matters because the same call mixes both, and the overflow check next to it depends on the conversion's len_mult. A name that says it describes the loaded file makes the source/target split obvious. I'm choosing `wav_format`, which fits the existing `wav_bytes` and `wav_length`.

This is a pure rename inside one function. Every use of the old name must be updated, in the SDL_LoadWAV call and in all three fields passed to SDL_BuildAudioCVT. Any later uses in this function, such as when the buffer is freed or the cached clip is built, still need checking so nothing refers to the old name. The caching, the early nullptr return and the length bound stay as they are. No new test is needed. The existing loading tests should pass unchanged, which confirms behaviour is preserved.